The DAV account form's source has single-line if statements in `edited()` and `fillChoice()` that run past the line width the project now formats to. They should be wrapped to that width, with no change in behaviour, so the file matches the formatter and the rest of the code.

In `edited()`, the check that prepends "https://" to a server address lacking "://" sits on one long line together with its body. In `fillChoice()`, the check that still offers a previously chosen collection the server did not list is written the same way. Both are too long for the narrower width, and the same kind of wrapping is being applied in the other files.

I move each body onto its own indented line under the condition, without braces. That keeps the brace-less style the code already uses for one-statement ifs. Short ifs elsewhere stay on one line where they fit. Adding braces or restructuring the logic would only widen the change. The conditions, the order of `trimmed()` and `prepend`, and the `findData(...) < 0` test stay exactly as they are, so nothing observable changes. No new test is needed. The existing form tests that fill `edtServer` and click `btnFind` or `btnOK` should still pass, and the formatter should report this file as clean.